On Windows, dropping files from Explorer onto the main window fails. The URI list yields paths like "/C:/Users/x.wav", and Windows reads the leading slash as the root of the current drive, so the files are not found. Dropped files should open at their real drive paths.

Today LocalPathsOfUriList percent-decodes the path of each "file:" URI and uses it as it is. On POSIX that is right. On Windows a URI path always starts with '/', even before a drive letter, so "/C:/a/b.wav" reaches the file system as a rooted path without a usable drive. I want one platform function that turns a decoded URI path into a local path, with separate Windows and POSIX definitions next to PathDelim. The POSIX one returns its input unchanged. The Windows one strips the leading slash only when an ASCII letter and a colon follow it, and turns each '/' into PathDelim. A platform function fits better than an #ifdef inside the URI parser, which stays portable.

The edge cases are these. Anything without a drive is left alone, including "/1:/x.wav", a lone "/C" and a plain "/in/x.wav". Lower-case drives count, so "/d:/" becomes "d:\". Blanks inside the path survive. The NUL check in the parser still runs after the mapping. A Windows test should pin down each of these cases.